When a save in place is killed partway, the editor later offers to put the page's "previous text" back from a backup. That backup may itself have been cut short, and nothing tells a whole copy from a partial one. Putting it back can then destroy text. A backup made outside the page's folder is never found again. Backups also pile up after later saves succeed.

Recovery should offer a put-back only when the backup is known to be whole and the page really holds the new text only in part. It should refuse incomplete backups and clear stale ones once a save succeeds.

Today a write in place copies the file's bytes into a backup beside it, or in the temporary folder. It then writes the new bytes into the file, flushes, and unlinks the backup. interruptedBackups knows backups by name: "<name>.backup-" plus six characters. A writer killed while copying leaves a backup that looks exactly like a finished one, and putBackBackup writes whatever it holds. A backup that fell back to the temporary folder is not searched for beside the file, so it is lost. The editor also cannot tell a page the killed save had not touched yet, or had already finished, from one truly half-written. So it asks every time.

I want the backup to describe itself. It gets the previous bytes, then the new ones, is flushed, and is only then sealed with a header telling the two apart. Only after that is the file touched. An unsealed backup is by definition incomplete. A sealed one lets recovery compare the page against both halves. Probably the finding and classifying logic moves into SaveBackup.h, returning entries with a path and a complete flag. The fallback location becomes the user's backup folder rather than the temporary folder, so it can be found again. putBackBackup must refuse, with nothing touched, a backup that is not whole or whose previous bytes do not match the header. Backups from earlier versions have no header and must be reported as incomplete, never put back. Every successful writeFile removes earlier in-place backups of the same file, so the editor no longer unlinks older ones itself. The editor needs finalPath to resolve links the same way, so it becomes public.

To test the stops, I add a step hook, told "backup made", "previous bytes copied", "new bytes", "backup sealed", "file slice" and "file written". A test can abort at each one. It should check that recovery offers a put-back only after "file slice" and before "file written". It should also check that refusals return TStage::create with EINVAL or EIO, and that the next successful save clears leftovers.